The psi layer keeps its own small helper for getting at a segment node's LINE_ARC_SEG_s record: it casts the node's main_data. The poly_seg code already has an accessor that does the same job under a different name, so there are two spellings for one operation. Readers have to check that they agree, and if the storage of the record ever changes, one copy can drift from the other. I want a single accessor for every poly-intersection, PSI and test caller, with no change in behaviour.

Right now the psi header defines seg_piece inline as a static_cast of segment->main_data to LINE_ARC_SEG_s*. Everything in the psi area builds on it. seg_start reads the previous node's record through it, and seg_end reads the node's own record. This file brings it in with a using-declaration. It calls it in insert_flags_of, POLY_INTXN_node_create_seg, POLY_INTXN_display, POLY_INTXN_length, POLY_INTXN_area and POLY_INTXN_is_small_closed_loop, mostly to test LINE_ARC_SEG_is_arc or to read flags.

The problem is duplication, not wrong results. poly_seg already provides seg_of in its internal header, presumably doing the same cast on the same field. Two names for one accessor are confusing, and they can silently diverge if one side ever gains checks or a different storage layout. I should confirm that poly_seg::seg_of takes a const RING_node_s* and returns a mutable LINE_ARC_SEG_s*. Several callers write through the result: the flags assignment in append_cover_piece, and the test that ORs in SEG_FLAG_MULTIPLICITY. If the signature differs, those would stop compiling, or const would need casting away.

I prefer deleting seg_piece and re-exporting poly_seg::seg_of into merrow1::psi with a using-declaration. The other option is to keep seg_piece as a thin wrapper that forwards to seg_of. That still leaves two names, which is what I'm trying to remove. The using-declaration means existing code that qualifies the name as merrow1::psi::seg_of, as the tests will, keeps working without reaching into poly_seg. The psi header needs to include polyset/poly_seg_internal.h so the name is visible there. seg_start and seg_end switch to seg_of internally.

Then every caller has to be renamed, because seg_piece will no longer exist and any leftover use fails to compile. That helps: the compiler finds the stragglers for me. In this file that means the using line and the six functions listed above. The chain-creation file, the PSI set and cover code, the arm-comparison code and the ray tests all need the same rename. I'll grep for seg_piece across the tree, tests included, to be sure none remain.

For edge cases, I need to check that seg_of doesn't add behaviour seg_piece lacked, such as an assertion on a null main_data. If it does, paths that used to read a record without complaint could start trapping. Dummy segments checked for FLAG_DUMMY, and nodes reached through segment->previous in seg_start, are the likely places. I also need to watch for any local variable or parameter named seg_of in these files that the new using-declaration could shadow or clash with.

No new test is strictly needed, since the behaviour is meant to be identical. The existing ray tests already exercise the accessor through exact_piece, the multiplicity-flag writes and the line-heading lambda, and the random winding comparison is a broad regression check. Building and running those, plus whatever covers POLY_INTXN_length, area and create_chain, should show that the rename is purely mechanical.